The location selector shows file and folder names through its own byte-to-text repair, separate from how paths are shown elsewhere. Names that are not valid UTF-8 should show replacement characters the same way in the selector as everywhere else, with one rule to maintain.

Today `nameToShow` in the location selector calls `textWithReplacements` from the ByteText data helpers. That walks the bytes with a private `sequenceLength`, puts U+FFFD in place of each byte that does not start a valid UTF-8 sequence, and builds a `juce::String`. That repair rule is a display concern, and it duplicates what the files layer's path-for-display code is meant to own. I'll have `nameToShow` build a `DisplayText` from the name's bytes and turn its `c_str()` into a `juce::String` with `fromUTF8`. That relies on the result being valid UTF-8, which is worth a look. Going through `c_str()` stops at a NUL, but file names should not contain one.

With no remaining callers, I drop `textWithReplacements` and its header comment, and fold `sequenceLength` back into `utf8Length`. `utf8Length` still rejects overlong forms, surrogates, values above 0x10FFFF and truncated tails with -1. Tests should pin that `utf8Length` behaviour. They should also check that a name with a stray byte such as 0xFF, or a cut-off multi-byte tail, shows replacement characters while valid UTF-8 names pass unchanged. Whether `DisplayText` replaces per byte the way the old helper did still needs checking.